When a walk meets a mount that may be the daemon's own mount, but the folder that mount covers is not known, the walk should fail with EIO. It should not go on through that mount. A mount moved onto another folder must never hand a requester the wrong contents. The header comment should say so.

Today the header comment says that every mount a walk meets is checked first. If it is this mount, the walk goes on in the folder the mount covers. A bind mount of a folder inside it is refused with ELOOP. In CrossMount, the kOwnInside case returns ELOOP. Every other outcome goes on to search above the covered folder and lends CoveredFolder(). There is also the kUntold outcome: the mount may be ours, but the covered folder is unknown, for example after the mount has been moved elsewhere. Falling through in that case would walk into a folder that may be stale. Refusing with EIO is the honest answer, and it sits beside the ELOOP refusal.

So CrossMount returns Walked::Failed(EIO) for kUntold, and the comment here gains one clause naming that refusal. The other sentences stay as they are. The test helpers need a general undoable host change so that a mount move can be undone. The test should pin this down: after a mount is moved onto another folder, reaching the new mount point through the mount either shows that folder or fails with EIO. It must never show anything else.